Closing the read dialog while a chip read is running makes the teardown pump every queued call aimed at the dialog, not only the worker's pending notification. Shutdown should answer just the notification the worker is blocked on, return it 0 without running any handler, and let the worker stop cleanly.

Today `Notify` keeps its handover state (mutex, condition variable, done flag, result) on the worker's stack and posts a queued lambda that captures it by reference. The worker waits until the lambda runs on the window thread. So the destructor, after setting `m_detached`, has to call `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` in its wait loop to unblock the worker. That drains every queued meta-call for the dialog, so other queued slots may also run on an object that is being torn down. The only way to reach the pending notification is through Qt's event queue.

I'll move the pending notification into members guarded by `m_notifyMutex` and give the answering work to one member function. The queued call then only wakes the window, and the destructor can call that same function directly. If the function finds nothing pending, as with a stale wake-up after the destructor already answered, it must simply return. It must also skip the handlers when detached and still set handled and result, and use `notify_all`. Tests should cover progress results still reaching the worker, and destroying the dialog mid-read returning 0 with no handler called.